When no sound device is present, or the audio server goes away, choosing a built-in voice silently drops to Qt's in-process flite engine, which crashes without a sound device. Speaking should keep working: a built-in voice should fall back to the system speech service only for words that cannot be heard. The service should be started only when it is actually needed, because starting it is slow.

Today voiceEngineFactory treats the speech-service id as makeSystemSpeechEngine. That function falls back to the flite QTextToSpeech engine when the default one errors, and flite crashes without a device. For a named voice, the factory asks makeSystemSoundOutput for an output only once, at creation. If there is no device at that moment, it gives up on the voice for good. The sound output now picks the default device each time it opens a sink and reports a missing device per play, so the device question has moved from creation time to each word. I build one local lambda, ownVoice, that makes a RenderingSpeechEngine with a fallback factory. The engine calls that factory lazily, the first time a word finds no device. That way makeSpeechServiceEngine runs only when needed, not up front.

When the service is the chosen voice, I try it first. If it is null, I use the default built-in voice with no fallback, since the service has already failed. If the voice name cannot be found, ownVoice calls the fallback directly, or returns null. Tests should pin down three things: a fake output that misses its first words routes them to a fake service, the service is never made while the device works, and finished still fires when there is no fallback at all.